`corvanectl --json settings` is meant to give scripts the unit's settings as plain data. That output should use the words the unit's own settings window uses, in lower case. A disabled SNTP client should read "disabled", not "failed". The clock should be an ISO 8601 timestamp carrying the offset of the unit's configured time zone. Scripts should not need to decode raw status codes or broken-out clock fields.

I am adding a test that pins down the JSON shape of the settings command. It starts a simulated unit with SNTP off, status code 0, a time zone index and a raw clock value. It then checks four things in the first element of the JSON output: the SNTP last_status string, the enabled boolean, the time zone name, and the clock string. The point is that status 0 with SNTP off should be reported as "disabled" in lower case. A naive code-to-text table could easily call it "failed", and that is the case I want guarded. I can't be sure how the settings output renders these fields now, so the test states the wanted shape. The settings code probably needs to change to match it.

I find the zone by name in `corvanectl --json timezones` rather than hardcoding an index, so the test doesn't depend on the order of the zone table. It asserts that Tokyo is present before going on. The raw clock "2026 12 0 13 13 21 53 0" should come out as 2026-12-13T13:21:53+09:00. That fixes how these fields map to a date. The third field is probably the weekday and is ignored. It also checks that the offset comes from the unit's zone, not from the host running the test.